Crossing the finish line does not always end the race cleanly. If the player's car is burning when it finishes, the wreck sequence carries on and can lead to game over or a respawn instead of the race-over screen. If the car rolls backwards after the finish, it can be put back on a checkpoint as if it were still racing. The finish should always win: the car rolls freely and the race-over screen follows. The clock-text helpers copied across several files should also be shared.

Today Recover fires whenever the player car's Backtrack falls below -1000. It resets the motion, steps NextCheckpoint back and calls PutPlayerOnCheckpoint, and it does this with no regard to Race.RaceFinished. After the finish the controls stay off but the car keeps rolling, so a drift backwards can teleport a car that has already finished. I'll add a RaceFinished check to the early return. WreckFrame has the same blind spot. Once the state is st::Wreck it counts StateFrames to 200, then goes to game over when Lives < 2 or respawns otherwise. A car that burns while crossing the line should not do that. I'll return before the counter whenever RaceFinished is set, and leave the race-over flow to take over. Making the wreck path check the finish, and not the finish path check the wreck, puts the precedence where the state actually loops.

Respawn currently turns RaceTimer back on as a workaround. Pausing during a wreck stopped the clock, and resuming only restarted it when ControlsOn was true. The pause and quit overlays now record whether the clock was running and restore exactly that, and the clock keeps running through a wreck. So the forced enable in Respawn is now redundant and I'll drop it. It was also risky, because it could restart a clock that the start lights had deliberately stopped.

Separately, the local TwoDigits and ClockText in the anonymous namespace duplicate helpers that now live in a shared time-text header, so I'll include that header instead. The Globals include moves to its shell location, in line with the other files.

Tests should pin down four things. A finished car that rolls backwards is not moved. A car wrecked after finishing never reaches game over or respawn. Pausing mid-wreck and resuming keeps the clock running. Pausing during the start lights does not start the clock.